Entity class codes are spread around as bare numbers and scattered local constants. Examples include the free-slot typus in the entity-class header, the hero typus used by the room, and literal codes like 1001 and 3000 in tests. Readers have to memorize these numbers. I want every typus to be named in one place with the entity definitions, and every caller to use those names.

Right now the entity-class header declares its own freeTypus constant equal to 0. The builder, the room loader and the tests compare against it or pass it around. Meanwhile the room spawns the hero through a separate heroTypus, and the tests write codes like 1001 or 3101 directly. The class codes belong to the entity model, so I am putting a single EntityTypus enum in world/Entity.h next to EntityCategory. It will include TYPUS_FREE = 0 and will deliberately leave out the unassigned 2008, 2010 and 2011. The class header then includes Entity.h instead of redefining the free code. Its forward declaration of Entity is still there, though it may now be redundant.

The enum has an int16_t base, so CreateEntity and FindEntityClass still take std::int16_t and accept the enumerators through implicit conversion. The one spot to watch is the builder's conditional expression. There, TYPUS_FREE has to be wrapped as std::int16_t so that both branches share a type.

Every use of freeTypus has to move over: the builder, Room::LoadNewEntity and the tests. heroTypus in PlaceHero should probably become TYPUS_HERO as well, after I check where it is declared. The tests should keep pinning down three things. CreateEntity(TYPUS_FREE) returns a plain entity that is not alive. FindEntityClass(TYPUS_FREE) is null. Door's typus equals TYPUS_DOOR.